The cast test sources and some of the cast and encoder code do not follow the project's formatting style. The includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and several constructs sit on one line where the formatter would split them. Those constructs are multi-line lambdas passed as the first argument to WaitUntil, single-line for-loop bodies, and one-line case labels with their return. Running the formatter over these files today produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, "platform/audio/AudioEngine.h" sits after "platform/audio/cast/Cast.h". Alphabetically it belongs before "platform/audio/AudioErrors.h". Two trailing comments carry more than one space before the slashes: the "no room for the v1 source port" note in the ServerAddress table and the "%d: the peer's port" note in HandshakeAnswersGiveTheirCodes. DeathBeforeTheNotifyIsReportedWhenItIsSet passes a multi-line lambda to WaitUntil with the 5000 timeout hanging after the closing brace. StopEndsAStalledSendQuietly has a for loop that puts its Deliver call on the same line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every later edit picks up unrelated reformatting.

I apply the formatter's output by hand, and I don't restyle to taste. The include block becomes alphabetical. Comment spacing drops to one space. The WaitUntil lambda breaks onto its own indented lines, with the timeout as a separate argument line. The single-statement loop body moves to the next line without braces, which matches what the formatter does elsewhere. I considered adding braces to loop bodies or reshaping WaitUntil calls into named lambdas. That would be a content change and would diverge from the formatter, so I don't do it.

The same style pass has to cover the neighbouring files too. The Icecast integration test gets the same include reorder and lambda wrapping, plus wrapping of long HttpGet calls and of the streamed failure message after EXPECT_TRUE. Cast.cpp gets its <chrono> include moved into order and its one-line case labels split in NetErrorCode and CreateCast. The connector test and the encoder source get the same treatment for loops, one-line member functions and WaitUntil lambdas. The edge cases to watch are include-order moves: AudioEngine.h moving earlier must not break anything that relied on a header being included first. It probably doesn't, since these headers should be self-contained, but a build confirms it.

No new test is needed because nothing observable changes. The checks are that the whole suite still compiles and passes unchanged, and that re-running the formatter over these files yields no further edits. Timeouts such as 5000, 8000, 3000 and 10000, the block sizes and loop counts all stay identical, so test timing behaviour is untouched.